Some poem files are saved with a single NUL byte as the very last byte. Today both the line reader and the whole-text decoder treat that NUL as a cut in the text, so scanning such a file prints a NUL warning even though nothing is lost. Only a NUL with more bytes after it should count as cutting the text. Both paths should agree on this, and poem loading should be able to report where a real cut happened.

Right now `LineOfNul` returns the line of the first NUL wherever it sits, so a lone "\0" gives 1 and "uno\r\0" gives 2. `CLectorLineas::Lee` likewise sets `m_nLineaNul = m_nNumero + 1` as soon as it meets a NUL, before it knows whether anything follows. A poem written with one closing NUL therefore reports a cut at the line after its last verse. The fix is to treat a NUL as news only when more bytes come after it. In the reader I keep ending the text at the NUL, but I set `m_nLineaNul` only if `m_ini < m_fin` or `Rellena()` brings more data. I assume `Rellena` returns whether the refill got any more bytes, but that still needs a look. `LineOfNul` must apply the same rule to stay in step, and I update the comments on both.

The cases that matter: "\0\0" still reports line 1, "uno\r\0x" still reports 2, and "uno\r\n\0" and "uno\r\0" now report 0. The lines the reader returns do not change. "uno\r\n\0" must still yield just "uno".

While I'm in these tests I also fix two explicit lengths that are larger than their literals (23 and 22 for strings of 21 and 20 bytes), which read past the array. `LeePoema` gains an optional `pLineaNul` out-parameter filled from `LineOfNul`, and it is tested with both a cutting NUL and a closing one. The fuzzer should check that the reader and `LineOfNul` agree on every input. An end-to-end test should show that a file ending in a closing NUL scans with empty stderr.